Restoring a saved plugin state from a deeply nested XML document crashes the host. Nothing in the loader limits nesting, and parsing that document, turning it into a value tree and destroying either of them each recurse once per level, so something like a hundred thousand nested elements runs out of stack. Such a block should be rejected like any other malformed state, leaving the current parameters unchanged. Ordinary saves, and saves carrying a few harmless unknown nested elements, must still load as before.

`StateDocument::read` checks the block's size and termination, checks that the text is valid UTF-8, and catches the processing-instruction case that makes JUCE's parser loop forever. After that it hands the text to JUCE. Nothing limits depth, and I can't make JUCE's recursion iterative, so I need a cheap pre-scan that refuses the document before parsing. A save is only two levels deep, so a ceiling of 64 leaves plenty of room for unknown elements.

The scan walks the raw bytes once. A `<` followed by anything other than `/`, `?` or `!` opens an element and raises the depth, returning as soon as the depth passes the limit. A `</` lowers it. Inside a tag I track quotes so that a `/>` or `>` inside an attribute value neither ends the tag nor cancels the element, and a `>` preceded by `/` closes a self-closing element. Comments, CDATA and text content aren't parsed. A stray `<` in text could overcount, which errs toward refusing, but a stray `</` lowers the depth and so undercounts. Reading `p[-1]` is fine because the scan is inside a tag, so a `<` came earlier. Negative depth from unbalanced closes is left to the real parser to reject.

Tests should pin down three cases. Elements nested 100000 deep must be rejected. The same nesting hidden behind `b="/>"` attributes must also be rejected, which proves the quote tracking works. A valid save with `<x a="/>"><y><z/></y></x>` appended must still restore, with its root tag kept.